The process runner can only run a command to completion and return everything it printed at once. Some callers need to read a command's standard output while it is still running, as popen(3) allows. If they fall back on popen, they lose the setup the runner gives its shell: standard input from /dev/null, only descriptors 0 to 2, an empty signal mask, SIGPIPE and SIGCHLD at their defaults, and an exit status that survives when the caller ignores SIGCHLD. I want a popen-style reader that starts its command exactly as the runner does, streams standard output, and returns the shell's wait status.

Today ZavProcess::system does everything in one function. It creates the pipes, builds the posix_spawn file actions and signal attributes, picks the direct or the reporting-wrapper argv, and spawns. It then drains every pipe through drain(), and ChildReaper waits for the pid. When SIGCHLD is ignored, the wrapper's "$?" pipe on descriptor 3 is only one more Channel in that drain. Nothing here can be reused by a caller who wants to read standard output on its own schedule, so a streaming variant would need a second copy of the spawn setup, and the two would drift apart.

I'll pull the spawn and the wait into one class, ShellChild, with start() and wait(). It replaces ChildReaper and keeps its guarantee: the destructor waits, and it must be declared before the pipes it outlives. start() takes a choice for each output stream: discard to /dev/null, capture into a new pipe whose read end goes to the caller, or inherit the caller's descriptor. Inherit is needed because the popen counterpart leaves standard error as the caller's own. With inherit no file action is added, and closefrom starts at 3 (4 when wrapped), so descriptor 2 survives. The new ZavProcessPipe owns a Running struct that holds the shell first and the output descriptor second. That order closes the pipe before the wait, so a command still writing gets SIGPIPE instead of blocking.

The status pipe can no longer go through drain(), because in pipe mode the caller reads only standard output. wait() therefore reads the wrapper's pipe to end of file itself and then calls waitpid. This works because the wrapper closes descriptor 3 for the inner shell: only the wrapper holds that write end, and end of file comes when the wrapper ends. I also want wait() to return a real wait status in both modes, since the pipe's close() promises waitpid's form. A reported "$?" above 128 whose offset is below NSIG becomes the bare signal number. Any other value becomes (code & 0xff) << 8. Passing these through status_to_result gives system the same numbers it returned before: 128 + n for a signal, and the exit code otherwise. When the wrapper itself was killed before reporting, I return its own status if it was reaped and signalled, and -1 otherwise, which also maps back to the old results.

status_to_result needs an explicit check for -1. wait() now uses -1 to mean "not started or status lost", and that value must not be decoded as if it were a wait status.

Edge cases I'm watching. If start() fails partway, the read ends it handed out stay with the caller's unique_fd and close on return. status_read_ is reset when posix_spawn fails, so a later wait does nothing. A null command or a second open() while one is running returns false. read() with no open command returns 0, and close() returns -1. The header needs sys/types.h for ssize_t and memory for unique_ptr. Both classes are exported, so a binary outside the library can link them.

Tests should pin down several things. Output must arrive incrementally through read() before the command ends. close() must return exit code * 256 and a raw signal status. The same results must hold with SIGCHLD ignored, including a command killed by a signal. Standard error must reach the caller's descriptor. Destroying the object with the command still running must leave no zombie. The existing ZavProcess::system results must stay unchanged in both the wrapped and direct paths.